The temporal ring stores each line with the window's slots interleaved in groups of four positions, so no frame's copy of a line is contiguous. Code that needs the current frame's own line, such as the level-1 synthesis input, has to gather it back out. Each slot's copy of a line should sit contiguously, and the fit kernel tests should check the kernels against that layout.

Today `fit_case::at` locates position p of frame t at ((p / 4) * ws.n + slot) * 4 + p % 4. That is the group-of-four interleave across all window slots. `run` hands the kernel the ring base plus a `first` position index, and the kernel derives group offsets itself. Once the kernels take the ring as one line of floats per slot, laid one after another, this harness no longer matches. The kernels will then take a pointer already advanced to the first position plus the line length as the stride between slots. So I keep `positions` as `len` in the fixture. I make `at` compute `ws.slot[t + r] * len + p`, and I call the kernel with `ring.p + first` and `len`. The buffer size stays positions × (2r + 1), since this fixture holds a single line.

Passing an offset pointer, not a start index, means a band can begin at any position. That pointer is no longer guaranteed aligned, so the AVX2 kernels probably need unaligned loads; that still needs a look. The shared fill routine and the scalar `fitted` helper elsewhere move to the same layout. The tests should pin down bit-equality between the AVX2 and reference fits for each window width, for bands at nonzero starts, and for missing frames that remap slots.